Mail days are becoming signed, and "unknown" is no longer zero. The message-day tracking still treats a zero day as unknown and any other value as known, so unknown dates would be taken as real and 1970-01-01 would be lost. Days must be compared against the unknown value explicitly. Also, a header line that yields no address must not produce a record.

MessageDays decides where a Date: goes, and whether to fall back to the separator line's date, by testing current_ for truth. That only worked while MailDay was an unsigned 16-bit count with 0 meaning unknown. Now MailDay comes from its own header and is signed, with kUnknownDay as the least value. So current_ ? ... would count an unknown day as present, and it would send a real day 0 to the wrong slot. In SeeDate and Take I compare against kUnknownDay instead of relying on truthiness. That keeps the logic the same whatever value the constant has. NoteDay and DaySpan in the address list already test and initialise against kUnknownDay, and FactKey shifts signed days so that unknown still sorts first. Any other place that treats a day as truthy or as zero still needs a look.

In AppendMessageRecords I skip a slot whose parsed email is empty before calling list.Append, so that no record is made without an address of its own. I also reword the MessageFields comment to say that the texts start without a name. A test should cover these cases: a message whose Date: is unreadable falls back to its separator line's day; a Date: on 1970-01-01 is kept; a second message's Date: goes to next_ and not current_; and a header line with no address adds nothing to the list.